The record of where a star runs up to also counts how many "?" elements it passes over on the way. That count appears to serve no purpose and only adds state to keep in step. Drop it and tidy element matching, with no change to which names match.

FindStarTargets walks the elements from the end. Each element receives the current target, and every element that PassedOverAfterStar does not skip becomes the new target. Along the way, each passed-over "?" bumps questionMarks, which resets to 0 whenever a new target is set. As far as I can tell, the matching and marking code never reads that count, though I still need to confirm this across the matcher before removing the field. Once it is gone, StarTarget holds only index, and the loop reduces to setting next to StarTarget{i} whenever the element is not passed over. The header comment should then say that a target is the first element after the star that is not passed over.

I am also rewriting the end of ElementAt as one conditional: a single character is compared directly, otherwise with compare, and the result is either Spot{at, element.size()} or an empty Spot. This is purely cosmetic. The early returns for at past the end and for "?" stay exactly as they are. Tests should show that patterns mixing "*" with runs of "?" match and mark the same names as before, including a pattern that ends in stars and question marks, where a target keeps the default npos index.